Several test-helper headers each carry their own copy of a scratch-folder class, file read/write helpers, and ways to run child commands. The copies differ slightly in naming, prefixes and error handling. Tests should share one common set of helpers, so fixes happen in one place and the suites behave the same way.

Today this header defines its own TempFolder. It builds a mkdtemp pattern under the system temp folder, keeps an empty path when mkdtemp fails, and calls remove_all on destruction. It also has read_file and write_file wrappers over std::ifstream and std::ofstream. The media, record, tool and mpeg4 test helpers repeat nearly the same code. Some use a string path and some a filesystem path. One throws on mkdtemp failure and others silently keep an empty path. Both popen and posix_spawn are used to run commands. I want one shared support library for files, child processes and PSNR. Each suite keeps its local names as aliases or thin forwarders, so test bodies stay untouched. That beats rewriting every call site.

The risk is interface drift. This TempFolder offered path() and operator/, while the other suites called file(). The shared TempDir has to offer whatever these tests actually use, and that still needs a check. The shared write helper apparently returns a status, which I discard to keep the void signature. file_mode stays local. A small test of the shared TempDir should pin down that it creates a folder, joins leaf names, and removes the folder with its contents.